Memory location texts come back from the settings file exactly as they were stored, under whatever number format the storing user had. A comma user's "0,25" is therefore unusable for a full-stop user, and the reverse is also true, even though it is the same number. Such stored numbers should read as numbers under the current user's separator. Separately, anything that keeps the locations elsewhere needs a way to tell which locations were stored since it last checked.

Today textFor only swaps the separator for the 23-character memory form, which is always written with a full stop. Any other stored text is returned unchanged, so a plain store of "0,25" fails to convert for a full-stop user. Since no thousands separator is ever stored, a text holding exactly one of the other separator is unambiguous. My plan is to return the text as is if it already converts under sep with tryTextToExt. Otherwise, if it has exactly one occurrence of the other separator, I swap that one character and keep the result only if it then converts. Texts with two occurrences, or texts that are no number either way, stay untouched, so value still throws ConvertError as before. The memory-form branch now has to return early.

For change tracking I'd rather not diff texts, because storing the same text again must still count. So I keep a per-location revision counter, bumped in setText, and bumped for all ten locations in clearAll. Tests should pin down "0,25" read with '.' and "0.25" read with ',', the memory form, a text with two separators left alone, and a counter increment when the same text is stored again.